Saving settings writes the administrators' register, the counter's host list, the address list and the authentication data as the installation's owner by taking that owner's powers inside the running tool. That work should instead run in a separate process that has become the owner, with the same messages as today.

Today SetteiHozon builds a platform::OwnerPowers for ctx.Root() and, while holding it, calls AddKanrishaID, traces its message, then HanneiCountConfig, SaveAddressList and SaveNinshoudata. If the powers cannot be taken, the message becomes "設定保存失敗:" plus the reason. A failing step returns false with that step's own message. I want the whole tool off this in-process switch. Each owner's piece of work should run in a process of its own that has taken that user, the same as the site creation, counter-list and register-reading code.

So I hand the four steps to AsOwner as one piece. That keeps them in a single owner process, in their current order, stopping at the first failure. I still need to check that the Trace call made inside that process reaches the tool's trace. Only a refusal, OwnerWork::Refused, gets the "設定保存失敗:" prefix. Any other result that is not Done keeps the failing step's message unchanged, and Done still gives "設定保存完了". Tests should pin down those three outcomes and that the files are written as the owner.